Starting a second print or print preview while one is still running causes trouble. Printing spins a nested event loop while it waits for the pages, so the user can trigger print again mid-job. A new request should be ignored until the current print finishes.

printAndWait calls print(printer) and then blocks in a local QEventLoop until the asynchronous print finishes, then disconnects. Because that loop keeps handling UI events, a menu action or shortcut can reach printWithDialog or printPreview again, or printAndWait can be re-entered through the preview's paintRequested signal. Either way a second print starts on top of the first while it is still running. I'll add an m_printing member, initialised to false, probably in the header. printAndWait returns false at once if it is set, sets it before starting, and clears it after loop.exec() returns. Both entry points also bail out early, so no dialog opens mid-print.

I'm using a plain flag rather than disabling the actions, because the re-entry can come from several paths, including the preview dialog's own repaint. A preview that re-entered mid-render now gets false, which is acceptable. The flag must be cleared on every exit from printAndWait, and today there is only one exit. A test should show that a nested call returns false and that a later print works again.